The admin users, groups and message-audit screens rebuild their whole table whenever anything changes. Every page load, language switch and row update throws away all cells and recreates them, including a small widget with buttons, a badge or a status dot in many cells. When one user is banned or changes role, or an action starts or finishes, the entire page is rebuilt just to update one row. This is wasteful and gets slow on larger pages. I want the table to redraw only what changed. Headers and cell texts should still follow language switches, and the row buttons should keep working.

Today the shared paged-table screen owns a QTableWidget. On every rowsChanged, and again on every bundleChanged, rebuildRows clears the contents, resets the row count and calls each screen's fillRow for every row. fillRow builds cells with setTextCell, which makes a QTableWidgetItem with a font, colour and tooltip, and with setWidgetCell, which wraps a real widget in a holder with its own layout. Row buttons come from rowButton with a tint stylesheet, and the users screen also builds a status-dot widget per row. So a table of N rows carries several live widgets per row, and no path exists to update one row: any change means a full rebuild.

The cause is the widget-based table itself. Items and cell widgets are snapshots, so the only way to show new state is to make them again. I will switch to a QTableView over a thin model that holds no data. Each cell asks the screen through a pure virtual cellData(row, column, role), and an item delegate paints the text, badges, dots and action buttons. The model then only has to say what changed. rowsChanged does a model reset, rowChanged(row) emits dataChanged for that single row, and actingChanged redraws all rows, because the acting flag enables or disables buttons across the page. The widget-based alternative, keeping QTableWidget and rebuilding a single row's widgets, would still leave dozens of child widgets per page. It would also still need per-row bookkeeping, so painting is the better route.

Header titles move out of retranslate into columnTitle, which keeps the existing rule that the "ID" key stays untranslated. The model serves those titles through headerData. On a language switch it emits headerDataChanged across all columns and redraws every row, so the explicit rebuild in the bundleChanged handler goes away. What rebuildRows did besides filling still has to happen on rowsChanged: updating the next button's enabled state and calling updateContent. I keep those in a small lambda.

Edge cases matter in redraw. On an empty page, or for a row index at or past rowCount (a stale rowChanged after a page swap), it must emit nothing, or the view would see an invalid range. data also guards against rows beyond the current count. Construction order also needs a look. The model is created in the member initializer with this, and setModel may query columnCount at once. That reads m_columns, which the old initializer already relied on, so it should be initialized by then. Calls to the pure virtual cellData should only happen at paint time, after the subclass is built, but I want to confirm nothing triggers a paint earlier.

Other things have to change along with this. The header loses fillRow and the cell helpers and gains columnCount, columnTitle, cellData and a protected actionTriggered(row, name). The delegate's click signal passes a model index and an action name, and I forward it as index.row() to the screen. Each screen needs porting: users, groups and message audit all have to express their cells as role data instead of widgets. The local divider helper moves to a shared common header.

Tests should check the following. A rowChanged for one row emits dataChanged limited to that row and no reset. actingChanged disables the ban action for the acting user only. Headers and cell texts change after a language switch while "ID" stays literal. An empty page or an out-of-range row emits nothing. Clicking a painted action reaches actionTriggered with the right row and name. Existing tests that look up button or status widgets by object name will probably need rewriting against cellData and the delegate.